The name search treats a typed "%", "_" or backslash as literal characters by escaping them with a backslash. A backslash in a name then probably fails to match. Wanted: "%" and "_" work as wildcards like "*" and "?", and every other character, including a backslash or a quote, matches itself.

Today findPattern trims blanks, turns an empty entry into "*", then maps "*" to "%" and "?" to "_". It also uses the backslash as an escape character, so a typed "%", "_" or backslash stands for itself. That escaping only works if the query built from the pattern really treats backslash as its escape character. That needs a look, because if it does not, a backslash in a name will not match itself. The simplest contract that cannot disagree with the query is to escape nothing. A typed "%" or "_" is then a wildcard, which is what it already means to the query, and a backslash is an ordinary character. A quote also has to stand for itself, so the place that puts the pattern into the query needs checking to see that it binds the pattern or doubles the quote.

I update the comment in the header and remove the escaping from findPattern's body. Tests should pin these cases: blank input gives "%", "a*b?" gives "a%b_", "a%b_c" comes back unchanged, a string with a backslash keeps it as is, and "O'Brien" keeps its quote. A search for such names should also return them.